UserService takes the whole AppContext and looks up the key-value store, protected storage, native bridge, env and crash reporter through it whenever it needs them. It also registers itself as a QML singleton that fetches the shared instance out of the current context. Because of this, the service cannot be built or tested without the full shared context, and it is tied to how the QML engine hands out objects. The service should receive only the few collaborators it actually uses. Any of them may be absent, as they are in tests. The composition root should own the service, and the context should only expose it to QML.

Today the constructor stores a reference to AppContext, and every method asks it for collaborators. init() gets env() to set the API host and keyValueStore() to open the container. If that store comes back Recovered and secureStore() exists, the token is removed. restoreUser() and the asynchronous write callback also go back to m_context.keyValueStore() each time. On top of that, QML_ELEMENT, QML_SINGLETON and a static create() forward to AppContext::qmlInstance. So the service depends on the whole context both for lookup and for its QML registration, which is a loop: the context holds the service, and the service reads the context.

I plan to give the constructor a small plain struct naming the five collaborators, each defaulting to null, and to keep each one in a QPointer. A QPointer goes null if its object is destroyed before the service. That matters because the secure-store callbacks run later, and the null checks already written against the context accessors keep the same meaning. Long positional constructor arguments would be fragile. Setters would leave a window in which init() sees half-wired state, while the struct lets a test fill in only what it needs.

The QML macros and create() go away, and exposing the service to QML becomes the context's job. The composition root now owns the objects as members, so the one building the service should probably fill the struct from its own members; this still needs a look. I also want the token read to log a warning when it fails. Tests should check three things: a service built with an empty struct still completes init(); a Recovered store clears the token only when a secure store is given; and restoreUser copes with a store but no secure store.